When the set of enabled channel modes changes in the options, the open channel-info form keeps showing its old mode list. It may even show a mode that is now disabled. The mode selector of the shown channel should rebuild at once and store a valid mode, so the record does not keep a mode the setup no longer allows.

Today the mode combo, Combo8[13], gets its items only when the channel view is built, from ModeList(setup, mem). The second argument is 1 when the shown group is the memory group of the shown bank and 0 otherwise. Nothing rebuilds that list when the setup changes, so a stale or now-invalid mode stays visible. I'll add a method on frmCommChInfo that the options features form can call, probably through the child host; I mark it Q_INVOKABLE so it can be reached by name. It returns early if Frame2 is hidden. Otherwise it reads the current text as a mode with channelModeOfText, rebuilds the list with the same mem test, and selects ModeName(ValidMode(setup, m)). It then runs Combo8_Click(13) so the existing click path stores the value, rather than writing to the record directly.

I wrap the body in a try/catch for std::exception and swallow any such exception, so such a failure during the refresh does not reach the caller. I reuse the existing combo click path instead of duplicating the storing logic. The factory also has to learn FrmOptFeatures and commit its pending edit. A test should disable the shown channel's mode and check two things: the combo falls back to the valid mode, and that mode is stored.